The panel window's tooltip is placed at a fixed offset below and right of the pointer, so it often sits on top of the gauge readout or control it is describing. Help should instead appear just below the described area, or just above it when there is no room below, and stay inside the canvas. Separately, headless PNG output ignores the scale setting. It should be drawn at the requested scale so that pictures match what the window shows.

Today `write_png` makes an RGB24 surface exactly `canvas_width_` by `canvas_height_` and calls `draw` into it, so any scale option is lost for pictures. The fix is small. I give it a `scale` parameter, defaulting to 1 in the declaration, multiply the surface size by it, and apply `cairo_scale` before `draw`. That way the drawing code stays in panel pixels. The caller passes `options.scale`. Rendering at panel size and resampling afterwards would only blur the picture.

For tooltips, the host's `HoverInfo` now carries `help_box` in the gauge's design pixels. The window code needs that box in canvas coordinates to place help beside it. `PanelCanvas` already has `to_gauge`, which maps canvas points into design pixels by finding the gauge by instance and dividing out its scale. I add the inverse, `to_canvas`. It finds the gauge by instance, uses the scale `width/design_width` (falling back to 1.0 when the design size is zero), and offsets by the window and gauge positions. It returns doubles in a `CanvasRect`, so fractional scaling is kept. An unknown instance yields an empty rect, which is the same fallback `to_gauge` uses. A test should check the round trip against `to_gauge` for a scaled gauge. It should also check that a scaled PNG has dimensions multiplied by `scale`.